The instrument's file-loading code spells out the "vendor product" prefix by hand in every log line and error-box title, and each of those files includes the plugin shell header only to get the vendor name. The wanted outcome is that the instrument's identity comes from one place, with the same text as today.

Today `bankFileErrorBox` formats a title into a local `kavoStr` with "%s %s" from `Kestrova::vendorName` and `kOndrixProduct` before it calls `kavoErrorBox`. That is the only reason this file includes the `framework/shell/KestrovaVST.h` header. The loaders for patches, user banks, wavetables, samples and patch colours do the same thing with `__log`: each one repeats "%s:%s: " plus those two arguments.

I would rather not keep rebuilding that string at each call. I'll give `kavoErrorBox` a ready-made title from the identity header, `kOndrixErrorTitle`, and route the log lines through a small `ondrixLog` wrapper that adds the prefix itself. This way the shell include goes away everywhere. The title has to keep its exact wording, vendor, a space, then product, so I need to check how `kOndrixErrorTitle` is defined. The held-box path does not build a title, so it stays as it is.

A test should pin down two things: the error-box title text, and that log lines still come out as "vendor:product: message". The wrapper's format also needs a look for matching printf-style argument checking.